The server that guards pilots' display connections checks each client's unsent backlog with a separate periodic timer per client, so the event loop wakes once per client every interval. With many clients this is needless wake-ups and CPU. I want one periodic check that covers every connection, with the same limits and the same open-connection count.

Today `guard` gives each socket a child QTimer. Every `checkInterval` it aborts the socket when `bytesToWrite()` exceeds `maxUnsentBytes`. That timer's `destroyed` signal also decrements `m_open`, because the WebSocket upgrade cuts the socket's own signals. I'll add a single `QTimer` member, `m_unsentSweep`, started in the constructor, which therefore moves out of the header. On each tick, `dropClientsThatDoNotRead` walks the server's direct `QTcpSocket` children and aborts any that are over the limit. The open count still needs something destroyed with the socket, so a bare child `QObject` takes over that job. The upgrade probably also ends the `readyRead` byte counting, which would make its `isWebSocket` test redundant; I need to confirm that before dropping the test.

I should check that upgraded sockets stay direct children of the server. `markAsWebSocket` already relies on that, but a reparenting would hide them from the sweep. Calling `abort()` mid-loop should be fine, since `findChildren` returns a copy. Tests should pin three things. A non-reading WebSocket client is dropped after about one interval. A reading client stays. `openConnections()` returns to zero after clients leave, whether or not they upgraded.